When a torrent download fails, the updater keeps reporting that dead torrent's state. A later job, even a plain HTTP download, then shows the torrent's progress (such as checking files) and logs its state instead of its own. A failed torrent should stop being reported, so each job's progress shows what that job is actually doing.

In downloadWithTorrent, the handle of the torrent being fetched is stored in *m_torrent under m_mutex. A timer probably reads that handle to report progress and log "STATE: " lines. When waitForTorrent fails, the code only logs and returns false. The handle stays set, and a failed torrent never seeds, so nothing ever clears it. The timer keeps reporting it over whatever comes next, in this job or a later one. The fix is to clear *m_torrent on that failure path, under the mutex. I clear it only if it still holds this torrent, so I don't wipe one that a newer job has already put in its place. I reset the handle rather than teach the timer to skip invalid torrents, because the owner of the handle knows best when it is dead.

The test makes the first job fail by putting a directory where the archive should be written. Then it removes the directory, drops the torrent URL from the manifest, and throttles the HTTP rule so progress events appear. The second job must succeed, log no "STATE: " lines, emit no ProgressCheckingFiles, and report at least one ProgressDownloading. Since a retry can start before the previous job lets go, the running-job flag also needs to become a count.